Once the external application settings file has been read, edits to it on disk are not picked up until the application restarts. A file that appears after startup is never used at all. Settings should be reloadable at runtime so changes take effect without a restart.

Today VAppSettings::applicationSettings returns gExternalApplicationSettings when it exists and gDefaultApplicationSettings otherwise. Lookups such as applicationValue take gLayerMutex. How and when the external layer is first created needs a look elsewhere. Once that object exists, nothing asks it to re-read its file. If there was no file when the layer was set up, the external pointer is probably left null for the rest of the run. So I want a reload entry point that takes a path. It locks gLayerMutex, like the value lookups do, so it can't race with them.

If the external layer already exists, I call sync() on it. That re-reads the file when it has changed on disk or has gone away. It also avoids replacing the object, which could pull it out from under a caller of applicationSettings. That path returns before the new path is considered, so the file stays bound to its original location. If there is no external layer yet, I create an IniFormat QSettings, but only when the path is non-empty and QFileInfo reports a regular file. That way a missing or wrong path leaves the defaults in charge. The object lives for the rest of the process, like the existing global.

The header needs the declaration, and callers need wiring in. Tests should cover four cases. A changed value is seen after reload. A file that appears after startup starts being used. An empty path or a missing file keeps the defaults. A directory path keeps the defaults.